The large-files module builds its own "removal finished" page: an icon, a title, a summary, a failures heading and a list, and "New Scan" / "Back to Results" buttons. The other modules already share one finished-removal report. This page drifts from it in layout and wording. Failure reasons also show exactly as the lower layers word them, so some start in lower case ("file path does not exist."). The large-files report should look and read like every other module's report, with each failure reason shown as a sentence. Its buttons should still offer a new scan or a return to the refreshed results.

Today the LargeFilesViewController constructor hand-builds the finished page inside the stack. It is a QVBoxLayout holding finishedIcon_, finishedTitle_, finishedSummary_, failuresTitle_, a two-column QTreeWidget failures_ and a row of two buttons, with its own margins and stretches. removalDidFinish fills all of that in place. It sets the title through removalTitle, the summary through removedSummary, and the icon through removalIconName. It walks removing_ to add one tree row per file that was not deleted and carries a removeError, and it shows or hides the heading and list by row count. Each module doing this itself is why the large-files report looks different from the rest.

There is already a shared RemoveFinishedView in the duplicates area, which the other modules use. So I'll drop the local page and put that view on the stack as finished_. I'll wire its newScanButton to startScan. I'll wire its doneButton to the same lambda the old "Back to Results" button used, which reloads result_ and shows Page::results. I could instead restyle the local page to match, but that keeps two copies that will drift again. Moving the code into the shared view means any later tweak lands everywhere at once.

In removalDidFinish I'll collect a vector of RemoveFinishedView::Failure from removing_. The filter stays the same as before: keep a file that is not deleted and has a removeError, and record its path and the error's description. Then I call showResult with the removed count, manager_->removesucceedSize, the stopped flag, the failures and manager_->lastRemoveType. The analytics event before it stays as it is. The shared view computes its own title, icon, heading and visibility. I should check that it picks the same icon and title for a partial failure as the old code did ("doneWithFailures", "Some files could not be removed"). The shared view builds its failures heading from the failed count, whereas the old code counted list rows. The two can differ if a file counted as failed has no removeError, which is worth a look.

The lower-case reason belongs in the shared view, not here. Capitalising only the first letter of a non-empty reason whose first character is lower case fixes every module at once. It leaves already-capitalised text and empty strings untouched. The tooltip should use the same corrected text as the cell.

Other pieces have to follow. The header's finishedTitle/finishedSummary/finishedIcon/failuresTitle/failureList accessors and their members go away in favour of a single finishedView() accessor. The QTreeWidget, QHBoxLayout and QHeaderView includes and the RemovalText include drop from this file, and the forward declarations change to match. The screenshot runner looked up buttons named "backToResults", which no longer exist, so it should click finishedView()->doneButton() instead.

The screen test should pin down several things. The stack's current widget is the shared view. The icon matches doneWithFailures at 72×72. The failure heading reads "1 file could not be removed:", the title reads "Some files could not be removed", and the detail starts with "1 file moved to the Trash (". The single failure row ends in gone.zip, and its reason now reads "File path does not exist.". After processing events, the heading should be left-aligned with the list's x position and wide enough for its text. Clicking doneButton should return to Page::results.